The virtual IR module's trace file only records writes that change a register's value. So a reset that clears registers which are already zero, or any write that repeats the current value, leaves no trace. That makes it impossible to check from the trace that a form really resets all three port bases. Every write to a data or control register should appear in the trace, unchanged values included.

Right now VirtualModule::write resolves the port to the data register (offset 0) or the control register (offset 2) of a base. It stores the value and prints a trace line only when the new value differs from the stored one. The header comment promises exactly that: one line per register change. So a reset like frmVantor's, which clears 27A/278 and 3BE/3BC while they are still zero, is invisible. Its test can only assert the changes on 378H. I'll drop the inequality and keep only the null check on reg. Writes to the status register still resolve to no register, so they still produce no line. The header comment has to describe writes rather than changes.

The test helper should be renamed from changes/changesIn to writes/writesIn, and every caller updated. Expected sequences grow wherever a write repeats a value. In the frmVantor test that means the leading "37A 00" and the full six-line reset. The trace test should pin down several cases. A repeated write to 378 gives a line. Clearing the already-clear 278 gives a line. A write to 379 gives none. That makes four lines in total.